The ID3 byte layout is decoded separately in several places: the 10-byte ID3v2 header, its syncsafe size, and the 128-byte ID3v1 block at the end of the file. Each copy repeats the same magic checks and bit loops. I want all of these readers to share one definition, so that a fix to the layout applies everywhere and the readers cannot drift apart.

Right now TOdID3Stream::ReadSyncSafe copies up to 5 bytes into a buffer, clamping the count to between 0 and 5. It then folds the low 7 bits of each byte into a uint64_t by hand. The header size loop in TOdID3Header::Read and DeclaredTagEnd in the file-bytes code do the same fold over bytes 6 to 9. The ID3v1 reader and the ID3v1 probe each do their own read of the last 128 bytes and their own "TAG" check. I'm moving all of this into one shared layout header. That header holds a header type built from bytes, a v1 block reader, and a syncsafe decoder that takes a span. I'm using a span instead of a fixed four-byte form because ReadSyncSafe passes a variable count.

In this stream file, ReadSyncSafe should pass only the first `count` bytes, not the whole buffer. A count of zero must still decode to 0, and a byte with the high bit set must still lose that bit. A test should pin down the known syncsafe values. It should also cover the 5-byte case, where the result needs more than 32 bits, so the decoder's return type has to be at least 64 bits wide.